Today zarvo-report only prints its human-readable text report. That makes it hard to use in scripts: anyone who wants to filter files, such as those without audio, or pull video widths, heights and durations into a CSV has to scrape the text. I want a `--json` option that prints one JSON object per line for every file, whether or not it could be reported. Each object should carry the file's outcome and its per-stream numbers, so that tools like jq can consume the output directly.

Right now `main` builds each item with `BuildFileReport(items[i], settings, outToTerminal)`. It hands `report.text` to a `ReportWriter`, which puts an empty line between reports. A file with no report gives no output there, and at most a `Complain` line on stderr. For JSON I need the numbers behind the text rather than the text itself. So `BuildFileReport` has to gain a `withFacts` flag that fills `FileFacts`, and a `JsonLine(shown, report, outToTerminal)` has to turn a report into one object. The `take` callback then picks between the JSON line and `report.text`. Every file gets its object, unreadable ones included, so the outcome lives in the JSON. Failures still go through `IsFailure` and stderr as before.

There are some edge cases. JSON lines must not be separated by blank lines, so `ReportWriter` takes `!command.json` as its new `separated` argument. The text report's terminal escaping must not leak into JSON, so `forTerminal` becomes `outToTerminal && !command.json`, and `JsonLine` receives the terminal flag itself. The path to print is `shownPath` for folder items and `path` otherwise. I also pass `why` through `PrintableName` in `Complain`, since problem strings can carry file bytes. `CommandLine` gets the flag, and the usage text gets jq examples. A test should check exactly one object per line for every file, with no blank lines between objects. It should also keep the out-of-memory fault runs honest: the true report or a refusal, never a partial one.